The table window's status messages about books are built by gluing English fragments together, so they cannot be translated. "X created a … book", "X added to the … book", "X completed a … book", "X added to the … completed book" and "That card does not match the book" all appear in English whatever the user's language. The same is true of turn messages, chat sound captions and other table text. These messages should go through the normal translation mechanism as whole sentences, so translators can reorder the player name, kind and book name as their grammar needs.

Right now newBook, completed and addToComp in TableModel build their status text by concatenating seatName(seat), English literals, kindWord(kind), a space and bookName(naming), and addToBook concatenates seatName(seat), English literals and bookName(it->naming). noBookMatch passes a fixed QStringLiteral. None of it goes through tr(), so lupdate never sees these strings. Even if it did, a sentence split into pieces like " created a " and " book." can't be translated properly, because word order differs between languages.

I'll turn each message into a single tr() source string with numbered placeholders, for example "%1 created a %2 %3 book.", and fill it with a multi-argument arg(seatName(seat), kindWord(kind), bookName(naming)). The multi-argument form substitutes in one pass, so a player name containing something like "%2" isn't read as a placeholder, which chained arg() calls could do. That matters because seat names come from other players. Translators can move %1..%3 freely. The plain "That card does not match the book" only needs tr(). The same approach is going into the turn text, the chat notices and the chatter sound captions elsewhere in TableModel, so this part of the class should match. kindWord and bookName probably still return English words, and they will need their own look to be fully translatable. For now I only handle the sentence templates.

Tests should check that with no translator installed each message comes out exactly as before: same spacing and wording, including the trailing period on the book messages and no period on the no-match message. They should also check that a seat name containing a percent sequence comes through unchanged. After this, the .ts files need regenerating so the new source strings appear under the quornet::table::TableModel context.